SQL Server connections made by the program carry no application name. A DBA looking at the server's session list cannot tell which sessions are ours. Every ODBC connection string should name the application. For FreeTDS, the login should also stop forcing a language.

Today the ODBC string we build for SQL Server stops at Pwd, then adds the driver-specific tail. For FreeTDS that tail is TDS_Version=7.4, ClientCharset=UTF-8 and Encryption=require. For Microsoft's ODBC Driver 18 it is Encrypt=yes and TrustServerCertificate=no. Nothing identifies the program to the server. I will add APP= with a single shared name, CotizacionAuto, right after the password, before the driver-specific tail. For FreeTDS I will also put an empty Language= there, so the login asks for no particular language and probably gets the server's default. That keeps the name in one place rather than spreading a literal through each driver branch. Because the password is braced, a password such as one containing ";Server=otro;{y}" still cannot inject attributes. The expected strings must show that ordering.

The test helper that builds a connection text for the FreeTDS case must expect the new attributes in that exact order. Its braced Server and Pwd values must stay as they are. The cadenaOdbc tests also need the new strings for each server form: plain host with Port=1433, named instance, comma port, and Driver 18. The Driver 18 string gets APP but no Language.